When someone removes a document from the desktop's record of recent files, or uses "Clear History", pelgrind's list keeps showing it. The list should drop what the desktop forgets, but only documents that came from the record. Entries recorded another way, such as by call, must stay. The service also needs to remember, across a restart, which listed documents came from the record and whether recording was off. Without that, a restarted service cannot tell what to drop. A record that is cut mid-write must still forget nothing.

The mark file is a small key file under the "Desktop record" group. Today it holds three things: the latest visit that is in the list (untilKey), the addresses taken at that time (atUntilKey), and items dated ahead of the clock that were taken once (aheadKey). readMark already guards against hostile input. It caps the file size at markFileCap, caps the ahead entries at aheadCap and the atUntil entries at atUntilCap, and clamps an until that lies in the future. Nothing in it says which listed documents came from the record. So when the desktop forgets an item, the service has no lasting way to tell a record-sourced document from one recorded by call, and after a restart that knowledge is gone.

I plan to keep that knowledge in the mark itself, under a new taken key, as a string list of addresses. I also add a resting boolean meaning recording was off. The mark is already the one piece of state that is persisted with the record, so this is the natural place for it. A separate file would be one more thing to keep in step. Probably Mark gains a set-like taken member and a bool resting, since I insert into taken. The code that compares the record against the list still needs a look, so that it fills taken and drops only those addresses when the record loses them.

For edge cases, the list holds nine documents, so more taken addresses than that are garbage or a hostile edit. I stop inserting once taken reaches takenCap (64), the same kind of cap as aheadCap, and the file size cap still applies. A missing resting key reads as false because g_key_file_get_boolean returns false when the key is missing. On writing, I add the key only when resting is true, so existing marks stay as they are. The comment at the top of the written file has to say the mark now also holds the record's documents.

A test should pin down several things. Removing one bookmark drops only that document and keeps the one recorded by call. The taken set survives a SIGTERM restart. A half-written record changes nothing. Clearing the record leaves only the entry recorded by call. After that, following the record again works.